Three input commands fall short today. After the user quits, typing /server does not reconnect. /query nick goes straight to the server instead of opening a private window. A typed PRIVMSG command shows nothing locally. Users need to reconnect on their own, open private chats, and see their own messages.

Right now RunLine hands ProcessLine a context that only knows whether a channel window is open. RunAction handles Server, Chat and Activate lines. So a line like /server or /query ends up as a raw Server line. After a user quit that is useless, because the connection it would go to is gone. The input side is learning two new kinds of line action: Connect, carrying an optional "host[:port]", and OpenQuery, carrying a nick plus optional `said` text. It is also learning to echo PRIVMSG into an open query window. That echo needs an isQueryOpen callback next to isChannelOpen. I fill it with FindForm(wkQuery, nick).

For Connect, I call ConnectTo only when IRC.state is Idle or userQuit_ is set. Otherwise I write a state notice to the active window, so I don't start a second connection on top of a live one. For OpenQuery, I open the window, then show and activate it. If text came with the command, I send it through RunAction(PlainText(...)) using the new front window, so it goes out like normally typed text. That reuse is probably safe only if InputFront already reflects the just-opened query. That needs checking. Tests should pin down that /server is refused while connected, that /query nick text sends once to that nick, and that /query with no nick or with a channel name opens nothing.